When the library page starts, it reads the default library file in the settings folder. When the page closes, it writes the library back over that same file. If the file exists but cannot be opened, or is larger than a library can be, the page starts with nothing and then overwrites the user's library on close. That file must never be written over. Its contents should be saved in a file beside it, and the user should be told why.

Separately, loading a library or program bank file that holds no programs should be refused with a message naming the file. It should not ask a merge question, and it should leave both the library and the staging untouched. The library page and the plugin preset bank page also carry duplicated button, paint and layout code that should be shared.

Today `loadDefaultLibrary` calls `loadFileAsData` on the default file with no size limit, and it ignores any failure. The destructor then saves `list` to `getDefaultLibraryFile()` whatever happened at load. An unreadable file gives an empty list, and that empty list replaces the user's library on close. The engine already protects the bank data file this way: `saveBankDataFile` writes to `getUnsavedSibling (file)` when the file was unread. The library file should get the same treatment, and the decision belongs in the engine rather than in the page.

So the default library path moves into `MidiCntrState::getDefaultLibraryFile`, and `LibClass::getDefaultLibraryFile` just forwards to it. Loading goes through the engine's `readDefaultLibraryFile`, capped at `FileMan::getMaximumFileSize (FileMan::libraryFile)`. I then collect any notice with `takeUnreadFileNotice` and ask `getDefaultLibraryFileToWrite` where saving should go. The destructor saves to that path. Without a processor, it falls back to the default file.

The oversize case needs care. `readStoredFile` currently reads a longer file up to the limit. For the library, that would mean taking a truncated file and later writing it back short. I am adding a `refuseLarger` flag so that an oversize file counts as unreadable. I am choosing a flag over changing the default because the other callers probably rely on the truncating read.

When a notice exists, I show "File left untouched" with the notice text. If the write target differs from the default file, I also add a line naming the sibling file. If nothing was read and the default file does not exist, this is a first run and I simply return. Without a processor, loading is skipped entirely.

For the load menu, I want files without programs refused consistently. `FileMan::loadLibraryFile` can own the browse, read and refusal message. On the page side, `runLoadItem` resets staging unconditionally after the dialog, as long as the page still exists, and stages only when the load succeeded. The program bank path moves to a shared `LibraryPage::loadProgramBankFile` that returns the number of programs staged into the scratch bank. The page stages only when that count is positive. The refusal message for a bank without dumps presumably comes from that helper, and I still need to check it.

Because `Plugin_Bank` duplicates the button table loop, the hidden APPLY button, the background paint, the list and help placement, and the overlay show and hide code, I am moving all of that into `LibraryPage`. Each page now passes only its own captions and visibility flags. One difference needs care: `LibClass` used its own `fillColour`, while Plugin_Bank hardcoded the colour, so `paintBackground` needs an optional colour.

Tests should pin down three things. First, 36-byte, 268-byte and empty libraries, plus a bank with no dumps, each produce exactly one message quoting the file name. For each of these, no box is shown, records are unchanged, staging is empty, and this holds with both zero and three existing records. Second, for a default library that cannot be opened, and for one one byte past the maximum, closing the page leaves the original bytes intact. Third, in that same case, the library is written to `vyrLib-unsaved.m_l`, and the user sees the notice.